Batch runs can draw a whole descent and save the still picture, the report and the trace. They cannot save the descent as an animation, and they cannot set the frame time. The window's "Файл" menu has only "Выход", so there is no way to save the picture, the report or an animation from there. I want `--animation FILE.gif` to write the last descent as an animated GIF, and `--frame-time N` (in ms, default 100) to set its frame rate. The menu should offer the same three saves. Then a descent can be shown outside the program, in a document or on a page.

Today `RunWholeDescent` sets `seTimFrm` to 0 and clicks `bbIterat`. With a frame time of 0, the click draws the whole trace itself. That fits a still picture but discards whatever frame time the user wanted, so there is nothing to build frames or timing from. I change it so the click runs with the window's own frame time. While `tmTimer->isActive()`, I call `TimerTick()` directly. Each tick is then drawn at once, and the batch never sleeps through a real timer. Running an event loop would also work, but it would make the batch run as slowly as the animation plays. With a frame time of 0 the old behaviour stays, because the click already draws everything.

The frame time becomes an ordinary `Fields` option, `Whole(0, 10000)`, tied to `seTimFrm` through the window-field table under "frame-time". This way the GUI spin box and the batch share one value. `Animation` depends on what the last finished descent left in `TraceStart`. If `TraceStart.Picture` is empty, it throws "--animation needs a --descent before it" and writes nothing. `WriteAnimation` returns true when the pictures hold more than 256 colours. For example, a gradient fill with many colours is mapped down to 256. That case is only a note on stderr, not an error. The menu tooltip says the same thing. The include of `batchoutput.h` changes to `exports.h`, where the writers now live beside the menu's save actions. The descent code probably needs to fill `TraceStart` and enable `mmdFsvAni`, and I still need to check that.

Tests should check these points. `--animation` with no earlier `--descent` fails with that message. `--descent` with the default frame time returns promptly and leaves the timer inactive. The GIF gets one frame per drawn step, at the given delay. A many-colour fill produces the note and still writes the file. `--frame-time` accepts 0 and 10000 and rejects values outside that range.